Packing two complex spectra into one output line runs an element-by-element loop over the centred values and their mirrors. It relies on the compiler's SIMD pragma to vectorise it, and that loop is on a hot path. I want this packing to run noticeably faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to the current results for every length, with and without a gain vector and with and without a partner spectrum. Builds without SSE2 must behave exactly as they do today.

In `pack_pair`, after handling the element at `half`, the code loops `c` from `half + 1` to `n`. For each step it calls `one(c, c - half, n - c + half)`. That call reads `ra`, and `rb` when `Partner` is set, at `c` and at a mirrored source index. It applies `gain` when `Gain` is set, forms Hermitian halves as 0.5·(x + conj(mirror)), and writes `rz` at `q` and at its mirror `n - q`. The loop carries `#pragma omp simd`. The mirrored access runs backwards and the values are interleaved complex, so the compiler probably does a poor job of it. That makes a hand-written vector path the straightforward lever.

I will use SSE2 intrinsics, guarded by `__SSE2__`, and take two consecutive `c` per iteration. One 128-bit register holds two complex values. The forward pair loads directly. The mirror pair is loaded from `mirror_c - 1` and swapped so its lanes line up with `c` and `c + 1`. Gain factors are placed per lane. The `rz` store at `mirror_q - 1` is swapped back. Conjugation is a multiply by (1, −1, 1, −1). Multiplication by i is a part swap times (−1, 1, −1, 1). Each lane must do the same float operations as `one` does, so results match bitwise. Subtraction written as adding a negated value and a reordered two-term sum are both exact, so that holds. I am not relying on the pragma or on auto-vectorisation, because neither guarantees this layout. The scalar loop stays as the tail from wherever `c` ends, so odd counts and non-SSE2 builds need no other change.

There are edge cases to check. With `Partner` false I substitute a zero vector. Adding −0 or +0 can change the sign of a zero, so I need to confirm this still matches what `one` produces in that case. I also need to confirm that the forward and mirror stores near the centre land where the scalar loop would leave them, given the different write order. Finally, `mirror_sum` has to give the same mirror source index that `one` uses.

A test should compare this path bitwise against the scalar `one` results. It should cover small and large `n`, both odd and even, and values of `half` that leave zero, one or several tail elements. It should run every combination of `Gain` and `Partner`, and include inputs containing negative zeros.